The large-list test assumes that FileListBox::setPath lists a folder completely before it returns. It asserts the entry count straight after calling it. Folder reading is moving to a worker thread, and a large folder will then still be loading when setPath returns. These tests need to wait until the folder is fully read before they count or select entries, or they will fail or test a half-loaded list.

Today both selectAllThenSelectionPass and manyRangesReadInOrder do QCOMPARE(file1.setPath(tmp_.path()), 0) and then use count(), selection and model indexes right away. With the new threaded reading, setPath returns 0 once the reading has started. Only a folder smaller than the first chunk is finished by then. This test builds kEntries files, far more than a chunk, so the list will be partial and not yet selectable. The box signals readFinished when a reading completes. I'll add a small helper in the anonymous namespace that creates a QSignalSpy on readFinished before calling setPath. It returns true if setPath gives 0 and the spy has already fired (a quick read can finish inside setPath), or if a wait succeeds. Creating the spy first is what covers that early finish. The helper also needs the QSignalSpy include, and I'll put testutil.h back in alphabetical order. I'll give the wait a generous 60000 ms limit so a slow machine doesn't fail spuriously. The test still relies on the ordinary time-out to catch quadratic behaviour.

The tests should go on to pin down that after the wait, count() equals kEntries, select-all reaches the last row, and the selection pass still reads every entry once, in order.